The simulator cannot model an FC exchange that times out. An FC ELS or CT exchange can only return an answer length or an errno, so a remote port that ignores an ELS ECHO cannot be reproduced, and tools that must handle a pass-through timeout cannot be tested against the simulator. The exchange should be able to carry the driver's pass-through status, such as a timeout, next to its answer. Ports that answer normally must behave as they do today.

Today FcExchange holds the function, the remote port, the request and the room for the answer, and fc_exchange returns the answer length or -errno. That result describes whether the simulated request itself failed. It has no place for the status the driver reports inside a pass-through that completed. A port that stays silent on ECHO should not make the ioctl fail with an errno. It should complete with a timeout status and no answer. I am therefore adding a uint32_t status to the struct, defaulting to 0, and documenting it in the comment as the driver's status of the pass-through. I am not encoding the timeout as a special negative return, because that would mix request errors with exchange outcomes. With the default of 0, existing callers that build an FcExchange need no changes. The SAN side still needs work: a port flagged echo_silent should set the timeout status, probably with an answer length of 0, and the ELS pass-through handler still needs checking so that it copies the status into the ioctl reply.

Separately, I am moving the big-endian helpers (be16/be32/be64 and the get_be* readers) out of this header into the header that holds the scenario types. New code such as the diagnostics and rport handlers can then use them without including this header. The definitions stay unchanged. Tests should cover three cases: an ECHO to a silent port returns the timeout status with no payload, a normal ECHO returns status 0 with its echoed data, and a port with echo off still behaves as before.